When a chain arrives for an underlying of no known kind, the window quietly treats it as an ordinary equity option with 100 shares. Index or currency underlyings then get the wrong contract size. The user should be asked once what kind the underlying is, and the answer should be remembered so later chains with the same underlying are not asked about again. If nobody can be asked, the equity-option default should stay.

Today `settleUnderlyingKind` walks `services_.kinds` and keeps the last kind whose asset shares the chain's first word. If none matches, it sets the underlying's assetType to "Equity Option" and the multiple to 100. The window has no means of asking the user, so that fallback is all it can do. I want the window to stay free of dialogs. So I'll add a `defineKind` callback to `WindowServices`. The App fills it in: it runs the dialog through `hooks_.execModal`, pushes the resulting kind into `kinds` and records the answer. The window only calls the callback when nothing matched, the callback is set and `chain.asset` is non-empty. The returned pointer is held in a local `asked` so `found` stays valid. With a null callback, or a null kind, the existing equity-option fallback still applies.

Because the kind ends up in `kinds`, a rebuilt table finds it by first word and never asks again. The test should pin that down. It should count the modal calls across repeated view toggles. It should also check the multiple (for example "100.7" giving 100), the asset type word, the window title from the description, and the stored kind's asset and market. The existing "unknown underlying" case changes as well. That test now probably answers the dialog as it opens, so it expects "equity" with 100 shares.